Several test files each carry their own copy of the same little-endian byte helpers: readers and writers of 16- and 32-bit fields, a field patcher, a substring check, and a builder for canonical WAV files. The copies differ in name and small details (get32, le32, patchLe32, put32, putLe, makeWav), and some open-code the shifts inline. That makes the tests harder to read and invites drift when one copy is fixed and another is not. The helpers should live once in the shared test support, and every test should use that one definition, with no change to what the tests check.

Today the old-container test header defines putLe, which appends n little-endian bytes to a vector, and patchLe32, which overwrites four bytes at an offset. It also has makeWav, which builds a RIFF file with a 16-byte format chunk, optional chunks before the data chunk, the samples, and trailing bytes. splitWav and WavParts::channels read their 16- and 32-bit fields with hand-written shift expressions. The damaged-container test defines get32 and put32, a program-run test defines le32 and put32, and two of these files each define a local contains over std::string. All of these do the same work under different names.

The trouble is the duplication. Any fix to one copy is lost on the others, and a reader has to check each copy to be sure they agree. For example, patchLe32 and the two put32 variants differ only in how they cast the loop index. I want one definition of each helper in the testsupport namespace, the same place littleEndianBytes, readFileBytes and writeFileBytes already come from. Each test then pulls in only the names it needs with using-declarations.

For names, I am keeping the ones already used across the tests rather than inventing new ones: le32 for reading, put32 for patching in place, le16 for the channel field, and contains. The appender gets the clearer name appendLe, and makeWav becomes canonicalWav, because the comment already calls it a canonical WAV file. One option is to keep the old names as aliases in the header. I would rather not, because that leaves two spellings for every operation.

The careful part is keeping behaviour identical. appendLe has to keep putLe's contract of taking a uint32_t and a byte count, so the 4-byte calls in writeOldContainer and generation02Wav still emit the same bytes. put32 must write exactly four bytes at the given offset with no bounds growth, just as patchLe32 did, because the seek-table and trailer-offset slots are reserved before they are patched. le16 at offset 10 of restHeader has to give the same value as the old two-byte OR. le32 has to keep the top byte as uint32_t so a set high bit does not go through a signed int shift. canonicalWav must reproduce makeWav exactly: the RIFF size of 36 plus extra chunks, data and trailer; format tag 1; 44100 Hz; byte rate; block align; 16 bits. The WideStereoPairs test compares decoder output byte for byte against it. The inline sample decode in splitWav stays as it is, since it builds int16 values rather than reading a field.

Beyond this header, the other test files need their local copies deleted and the using-declarations added. The round-trip and channel-count tests switch from makeWav to canonicalWav, and generation02Wav switches to appendLe. The shared support header needs the new functions, and I should check that every file already includes it, which seems likely because they already use testsupport functions. I also need to check for name clashes. The old local helpers lived in anonymous namespaces or a named namespace, and a using-declaration next to a leftover definition would be ambiguous, so every copy has to go.

No new test is strictly needed, because the existing suites are the check: round trips at both generations, the wide-stereo CRC cases, truncation at seek-table offsets, and damaged-byte flips all depend on these helpers producing and reading the same bytes as before. If they pass unchanged, the refactor has kept behaviour. A small direct test that canonicalWav's RIFF size field equals the file length minus eight would be a cheap extra guard.